Each test file that runs an outside program has its own small helper for it. This one runs the vexatool command-line tool with a private home folder. Others run sqlite3, qrencode, zbarimg and similar tools, and several of them carry their own copy of a raw SQLite connection class. The copies have drifted apart: they use different timeouts, treat a crash or a hang differently, and give their results different field names. I want one shared way to run a tool in tests, so that every test handles these cases the same way. The vexatool tests should check the same things they check now.

Today this file defines a ToolRun struct with exitCode, out and err, and a vexatool function that takes the arguments and a TempFolder. The function builds an environment in which XDG_CONFIG_HOME points at home.file("config") and HOME at home.path(). It starts VEXA_TOOL_PATH and waits up to 60000 ms. It returns the exit code, or -1 when the exit was not normal, and decodes both output streams as UTF-8. It ignores the return value of waitForFinished, so a run that hangs is probably not reported clearly.

The problem is duplication more than a single bug. The image-comparison support header has its own ToolRun and runTool: it looks the program up on PATH, waits 120000 ms, and kills the process on a timeout. The cover tools have a RunTool that feeds stdin and calls its exit field `code`. The chart-table tests run sqlite3 with a 30000 ms limit. The database-window tests have yet another runTool that returns an optional. There are two RawConnection classes with different constructors and exec signatures. I plan to bring all of these into shared support headers so there is one ToolRun, one way to run a program and one success check, and so that stdin input becomes an option rather than a separate function.

For this file, I could keep the local vexatool helper and only swap its internals. The point, though, is that the environment setup and the timeout handling should live in one place. So I call a shared runVexatool that takes the home path as a plain string instead of a TempFolder. That probably keeps the shared header from depending on TempFolder, and every caller here passes home.path(). The local struct, the helper, the QProcess includes and the now-empty anonymous namespace content all go, and the file picks up ToolRun and runVexatool through using-declarations.

The thing I must check is that runVexatool still points XDG_CONFIG_HOME at the config folder under the given home and sets HOME to it. Otherwise the settings tests would read or write the real user configuration. One of them relies on the default file staying untouched when --file is used, so Quality must still read 80 there. I also need a look at the shared helper's timeout and at how it reports a failure to start. The tests compare exitCode against 0, 1 and 2, so a tool that fails to start must not look like any of those; -1 keeps that property. For the settings listing I split the output through outText(), since that is the text accessor the shared struct offers. The other comparisons keep using out and err directly, as they already do.

The other callers change at the same time. The sqlite3 helper becomes a runTool call followed by a succeeded check that returns outText(). The cover tools pass their input through ToolOptions and keep a named constant for zbarimg's no-symbol exit. The database-window tests switch to the shared RawConnection, which takes a file path and an exec that asserts on a list of statements. That is why the DROP TABLE step is wrapped in ASSERT_NO_FATAL_FAILURE and given ChartTable::filePathIn. I need to go through each file's includes so none of them keeps a stale QProcess or QUuid dependency, or loses one it still needs.

The tests should keep pinning exactly what they do now. init-db succeeds once and creates VexaFileDB.db, then fails with exit 1 and a message on stderr, and returns 2 when given an extra argument. Each folder case gives its output and exit code, and with no options the settings produce "/base/00/b00/00/05". The settings listing has 71 lines that start with FolderClear and end with DBRegist, --file writes only to the named file including the Japanese label, and bad keys, bad values, an unknown option and an unknown command give exits 1, 1, 2 and 2.